The print tests hand the print command an engine that takes the document's text and font. The print path now works on a prepared page layout with an optional progress reporter, so these tests no longer match how printing is called. The tests covering JIS B5 portrait output, font-driven pagination and the refused-job message should drive the print command the way the real engine does. That way the tests cover the same drawing code users actually hit.

Today three tests in tst_print call PrintCommand with a lambda taking a QString and a QFont and forward them to the text-and-font overload of PrintToPdfFile. The engine type PrintCommand expects, PrintEngine, is a function of a const PageLayout reference and a WorkProgress pointer. So the old lambdas either no longer fit or, at best, test a path that lays out pages on its own rather than through the layout the command built. The header keeps both PrintToPdfFile overloads, and one of them takes the path, the layout and the progress. I forward the layout and progress to that overload instead of rebuilding from text and font.

This matters most for documentFontDecidesTheLayout. It sets a font on Text1 and counts the PDF's pages through ReadPdfFacts, so the font now has to reach the output through the PageLayout PrintCommand builds, not through a font handed to the engine. The JIS B5 check depends on the layout's own paper too. makePdf now applies the layout to the printer whether or not a target is given. refusedJobIsReported writes into a missing folder and still expects exactly one message; that should hold as long as the layout overload reports the failure the same way, which I should confirm. I pass the progress pointer through rather than nullptr so cancellation, which makePdf and sendFile now honour, stays wired the same as in production.